The average download rate a batch run reports comes out too low. It is taken over the whole download phase, and that phase includes the waits for the analysis between pages, when nothing is transferring. The average should cover only the time during which some transfer was actually running.

Today BatchRun takes m_downloadMs as the monotonic clock minus m_downloadsStarted. That span includes every stretch where the scheduler sits idle waiting for the analysis to hand over the next page, so the average rate falls. TransferMeter already tracks the start time, the received bytes and a sliding window for the live rate. The natural fix is to let it also add up busy time. I considered subtracting the wait spans inside BatchRun instead, but the meter is where time-based figures already live, and this keeps the accounting testable without the scheduler.

I'll add setTransferring(nowMs, bool). It opens a span when none is open and closes it when one is open, adding the length to a total. Repeated calls with the same state do nothing, so overlapping transfers and redundant polls don't double-count. transferMs(nowMs) returns the total plus any span still running. start() resets both fields, with -1 meaning no span is open. BatchRun calls setTransferring with m_scheduler->transfersRunning() after each wake in the download loop and in reportFinishedFiles, and takes m_downloadMs from transferMs at the end. A test should pin down that a second "true" doesn't restart the span, that a second "false" adds nothing, that an open span counts up to nowMs, and that elapsedMs still gives the full wall time.